The ds64 chunk's byte layout is currently known only as bare numbers: 28 bytes for the fixed fields and 12 for each table entry. Its fields should be described by name and offset, the way the adtl fields are, so these sizes follow from the layout and cannot drift.

Today the layout namespace describes several structures, adtl among them, as named Field constants with offsets. For ds64 there is only a comment and two literals elsewhere: kDs64Fields = 28 and kDs64TableEntry = 12. The comment says it is three 64-bit sizes followed by a 32-bit table length, and that each entry is a chunk id followed by a 64-bit size. I'll add a ds64 namespace next to adtl: riffSize at 0, dataSize at 8, sampleCount at 16, and tableLength as an unsigned 32 at 24. For an entry, chunkId is a FourCC at 0 and chunkSize is an unsigned 64 at 4. RF64 and BW64 are always least significant byte first, and the comment will say so.

The two constants can then be written as kTableLength.End() and kEntrySize.End() instead of literals. I'm assuming End() is offset plus width. A test should check that these still come to 28 and 12, and that reading a ds64 chunk through the named fields gives the same values as before.